When Pause is pressed while nothing is running, the button reads CONTINUE and a pause is left pending. Jobs outside the main window, such as the transfer preview, do not clear it the way the main window's own jobs do. The preview then flies without the pause, but the button still claims a pause waits. Every job that honours the pause should withdraw a pending one at its start, and the button should go back to "Pause Runge".

Today FrmDessinForm::WithdrawPendingPause does the work itself. If no loop waits for the button (PauseButtonWaits is zero), it turns a pending StopCode::Pause in Arretrunge back to Run. If Commande7 carries a tag, it also resets the button's caption to "Pause Runge" and clears the tag. Because this logic sits on the main window form, jobs in the model layer that go through the RunPanel abstraction cannot call it. So a preview started after a stray Pause click leaves the button stuck on CONTINUE.

I'll move the logic into a free WithdrawPendingPause alongside RunPanel and have the form method forward to it. The button reset becomes a new panel call, ShowPauseReady. The main window panel implements it with the same tag check, so it does nothing when no pause was shown. A second copy of the check on the form would drift, so one shared routine is better. Every RunPanel implementation, including the recording panel, probably needs ShowPauseReady. The model-side jobs, the transfer preview among them, then need to call the free function at their start. A test should click Pause with nothing running, run the preview, and check that Arretrunge is Run, the caption is "Pause Runge" and the tag is empty.